When the fake runtime is set to hand main to a real HotSpot on the host (main=bridge), only the main call goes there. A stop method or System.exit called from another thread, as a Windows service's stop does, is still answered by the fake's script, so the real program never learns it should stop. Its main never returns, and its shutdown hooks never run. In bridge mode, these calls should run on the host's JVM with the same class, method, signature and arguments. If the call throws there, the exception should show on the calling thread; if it returns, the call returns.

Today callStaticVoid treats System.exit(I)V as terminal: it records the call and goes straight to systemExit with the parsed code. Any other static void call runs main only when it comes from the creator env with the main signature and main has not been called yet. Everything else falls to runStopMethod, which follows the script's "stop=" setting. That is fine for the pure fake. With main=bridge, though, main is live in the host's java, waiting on something only the host can release. A scripted stop on our side cannot touch it, and exiting locally would leave the host process and the bridge's temp files behind.

The bridge module now offers callOnThread, which makes the call on the host on its own daemon-attached thread. It returns a ThreadCallOutcome with a threw flag and the exception's toString(). I'll add a small callOnHost helper that forwards the owner name, method name, signature and the already-decoded arguments, and raises the description in the caller's env when the call threw. That keeps the failure on the thread that made the call, as a real JVM would. The runMain branch stays first, so only the first main call from the creator goes through callMain; callOnHost serves only the non-main branch and System.exit.

For System.exit I keep the record line and still call systemExit when main is not "bridge". In bridge mode it goes to the host instead. Per the header, if the host's java ends first, callOnThread does not return and this process ends with the host's exit code, so returning can only mean it threw. I raise that and return, rather than exiting. While I'm here, I'll rename `own` in awaitNonDaemonThreads to `caller`, which says better that it counts the calling thread. A test should run a service whose stop method first throws and then returns. It should check that the exit code is 0, that "service stopped" and the shutdown hook's file appear, that the transcript order is right, and that no qvo_bridge_ files remain in %TEMP%.